When the TICTestx dialog's 45xxx sub-type finds no library, the CLI prints only "test: No librrary file". It does not say which file it looked for or why that file could not be used. The message should name the missing library (CMOS45.LIB) and say that it was not found or could not be read, so users can fix their setup.

Today the run for sub-type 2 of TICTestx ends with exit 1 and the bare line "No librrary file". The library name is known when the lookup fails, but it is never reported. The message keeps the dialog's own spelling "librrary", and I keep that text as it is, because other places may match on it. I only add the file name and a short reason after it. The wording "(not found or unreadable)" covers both cases without me having to tell a missing file from a permission problem. Splitting those would need more checks in the library loader, and that still needs a look.

The test has to state the whole new line, "test: No librrary file CMOS45.LIB (not found or unreadable)\n", with exit status 1 unchanged. That way the file name and the reason stay fixed in the output. The neighbouring steps stay as they are: the 74xx125 "Bad!!!" case and the sub-type 3 usage error. Any other test or fixture that expects the old bare message probably needs the same update.